Turning off IPv6 inside the test network namespace currently goes through `ip netns exec … sysctl`. That means it depends on the sysctl binary being installed and on `ip netns exec` being able to remount /sys. On minimal or restricted hosts the setup can fail there, or silently do nothing. Then the veth links send router solicitations and MLD traffic that pollutes captures. IPv6 should be reliably disabled inside the namespace without relying on those external tools.

Right now the NetnsVeth constructor deletes and re-adds the namespace, then runs a list of steps through run_program. The first two steps shell out via `ip netns exec n sysctl -qw` to set net.ipv6.conf.all.disable_ipv6 and net.ipv6.conf.default.disable_ipv6 to 1. Running inside the namespace this way needs the sysctl tool, and it relies on `ip netns exec`'s extra mount handling. Both are fragile. If either fails, the links keep IPv6, and unsolicited RS/MLD packets end up in the capture. Writing the /proc files directly from our own process avoids the external tool. The catch is that /proc/sys/net reflects the network namespace of the thread that opens it, and I don't want the main thread to switch namespaces. So I spawn a short-lived std::thread, open /run/netns/<name>, setns(CLONE_NEWNET), write "1" to both files, and join it.

For edge cases: if the open or the setns fails, the thread simply returns. In that case the remaining steps still run, as they did before. A failed write gets an fprintf to stderr. The thread is discarded after the join, so the namespace switch never leaks into the main thread. The two sysctl steps come out of the list. The file probably needs includes for <thread>, <sched.h>, <fcntl.h> and <unistd.h> if they are not already present. A test should check that a capture on the veth stays free of IPv6 traffic after setup.